During a cold start, a feed request for a name whose first fetch hasn't finished waits while holding one of the HTTP server's threads. A handful of such requests can occupy every thread, so the status page, other feeds and even the owner's Unix socket go unanswered. Waiting feed requests should tie up no server threads while they wait, and still get their answer once it is ready.

Today Request::Answer calls Route and blocks until the reply exists, and the service side waits for the first fetch. The waiting is therefore paid for with a libmicrohttpd thread. My plan is for the service to tell me, through FeedService::WhenReady, whether it would rather answer later, and to take a callback. When it says yes, I suspend the connection and return MHD_YES without a reply. On resume the library calls Answer again, and the per-request pointer it hands Route probably has to mark that second pass so it doesn't suspend again. Route then returns an optional, empty meaning suspended. ReloadingService forwards WhenReady, and its comment about Replaced changes accordingly. I'll also check that the daemon is started with the flag that allows suspend and resume.

The callback can fire from another thread at any time. It may come before I have suspended, or after the server is gone. So suspended_ is a shared_ptr captured by the callback. Each wait gets its own id in a map, so a late Ready can't resume a connection that has moved on. A "suspended" flag covers Ready arriving before MHD_suspend_connection, in which case I answer at once. The library stops only with no connection suspended, so shutdown must call Close, which resumes every waiting connection and refuses new waits. A test should send more waiting requests than the server has threads. It should check that each is counted as waiting and left unanswered. Other requests must still get through. Every waiting request must be answered once the upstream responds.